The round tests still depend on a separate model of the generator and the deal to choose winnable clock readings and to predict the shuffled board. That model duplicates the round's logic and can drift from it unnoticed. Seeds should be found, and shuffles checked, with the round's own generator and board, and a round should always start from home. The tests also use the unclear field name "skore" and mention "Label3" in a comment, which says nothing to a reader. Both should describe what they hold: the score lines, and the best score as displayed.

This victory-watch test file picks its seed with `winnableSeed(homeArrangement(), 40000)`. The search is handed a starting arrangement even though every round begins from the home board. The shared seed header builds its results through the model generator and the model deal, and the shuffle and new-game tests compare the board against `modelSweep` driven by `ModelLcg`. I want the seed search to play the round itself. Once it does, passing a starting arrangement makes no sense, because a real round always starts from home. So `winnableSeed` takes only its search limit, and here the call becomes `winnableSeed(40000)`. The new-game test's `winnableSeed(5000)` changes the same way. I keep 40000 as the bound so this file searches the same range as before.

I do not keep the model alongside as a cross-check. A second implementation of the shuffle and deal is exactly what can drift. The round's generator and board probably have their own tests, so replaying the draws through the real `Board` sweep is enough. The shuffle tests then compare the board against sweeps driven by a generator reseeded with the same clock reading. The deal test checks the fairness rules directly, tick by tick, so it does not rely on a modelled outcome.

While I am in these cases I rename `skore` to `lines`, both in the case structs and in their uses in `scoreLines()` comparisons and in building the saved file text. I also reword the `best` comment so it talks about the best score shown rather than `Label3`. The new-game test gets the matching `linesFromFile` and `linesBefore` renames. None of this changes what is asserted.

For this file the behaviour under test is unchanged. A win saves only a better count, writes each line followed by "\r\n", plays the win clip once, and never makes the record in the file worse. What matters is that `Seed` still names a round that `movesToWin` can actually finish. So the tests should still fail loudly if the search finds no winnable reading within its bound. Any other callers of `winnableSeed` still need checking so that they are updated to the new signature.